Any file the program writes (key logs, snapshots, dumps) can today be pointed at an existing raw spectral record and wipe it out. A raw spectral record is the acquired data and cannot be recovered, so the program needs a reliable way to recognise such a file and refuse to write over it.

Today the only place that knows what a spectral file looks like is READSPK, which checks for the kSignature string when it reads a file. Nothing on the writing side asks that question. Output paths come from the user, for example the key log behind set_key_log, which is now opened through a regular-file helper. So a mistyped or careless path can clobber a raw record. I want to expose the signature test from this header so writers can guard against it. I will offer two checks. One is a pure check on the opening bytes, spectral_signature over a string_view, so it can be tested without touching disk and READSPK can probably share it. The other, has_spectral_signature, takes a path and answers only for a regular file whose first bytes carry the signature.

Edge cases follow from that. A missing file, a directory, or a file shorter than the signature must all answer false and must not throw. Writers still need a look to call this check before they open a path. Tests should pin down several things: a buffer that starts exactly with kSignature returns true, a truncated or shifted signature returns false, and on disk a directory or absent path gives false while a real record gives true.